When the items of a document are written with CR LF pairs, every item is handed to the tag reader as a separate copy of its text, so each one needs its own tag index. Those items should share one index, as items without CR LF pairs already do.

Today TItensDoDocumento checks whether the items text contains CR LF. If it does not, each item is given to the reader as a part of the document, sharing the document's text and tag index. If it does, SemCRLF produces a plain string, and Entregar copies every item out of it. The cause is that the stripped text is an ordinary string, not a text the reader can share with an index. I plan to strip the pairs once into a shared TaggedText, which gives the items a text of their own with one index for all of them. Then every item becomes a part of a text with a tag index, whichever way the items were written. This also removes the stored reference to the document and the semQuebras_ flag.

There are edge cases. An empty items text has to give an empty part. Items joined from text around an item removed earlier have no position (npos), so those still need their own copy. The test comment in ItemsReadInPlaceEqualItemsReadFromCopies has to be updated to match. It should now say that items with CR LF pairs are read as parts of the stripped text, not from copies. Only joined items are read from copies now. The test should still require that all of these read the same.